When another program opens a file for writing just as its rewritten text is renamed into place, the run only reports that the writes go to the old text, which no name leads to any more. Whatever that program writes is then lost. Instead, the run should hold on to the old text for a while and wait for the writer to close it. If something was written to it, the old text should be kept beside the file as NAME.other, or the next free numbered variant, and the report should say where it is or why it could not be kept.

At present `Batch::replace` renames the new text over the file and then calls `fs_.still_ours(ready.input)` once. If the lease is broken, it records `kOpenedAsReplaced` as a late problem. Right after that, `put_in_place` resets the entry, so the input and its lease are let go. That check comes too early. A program whose open looked up the name before the rename can open the old inode after the check. Even when the check does catch a writer, nothing can be done, because the descriptor is closed moments later and the data has nowhere to go. The message itself admits the data is lost.

So I want the old text to outlive the batch. In `put_in_place`, a renamed-over entry whose input has a real descriptor moves into an `old_texts_` list along with its name. Each held text costs one descriptor. The constructor works out `most_old_texts_` from what a full batch leaves of `most_open_files`. `finish` drops the oldest texts beyond that count, and `make_way` lets go of all of them, because the run needs descriptors or room. `any()` has to count held old texts, or the waiting logic would think nothing is pending.

Letting go of a text has cheap exits. If `still_ours` holds, nobody asked to write to it. If `stat` shows links above zero, another name still reaches the inode and what was written is visible there. Otherwise I poll `hold_again`, which retakes the read lease, every 10 milliseconds for up to 3 seconds. That lease is refused while any process holds the file open for writing. When it succeeds, the writer has closed. After the deadline I copy what stands anyway, clear `leased` for the copy, and report `still_open`.

I copy through the `Rewriter` rather than giving the old inode a name again. I believe linking an inode that has no links left fails, so a fresh copy that can be named is the dependable path. The copy is tried up to 3 times on `kInUse` or `kChangedMeanwhile`, since a writer meddling mid-copy spoils it, and any other error stops at once. The copy is then made durable, named with the first free one of NAME.other, NAME.other.2 and so on up to 100, and the directory is synced. Each failure step goes into `not_kept`. A kept copy with a failed sync still gets its name reported together with the problem.

Several other pieces have to change with this. The header documents the new lifecycle. The listener gains `written_meanwhile` to report an old text someone wrote to. The `Outcome` passed to `dealt_with` now carries the file's stamp. That is because the hard-link notice in the report moves to the end of the run, where files with the same stamp can be grouped. `kOpenedAsReplaced` gives way to `kNameCopy` and `kNoNameForCopy`. `describe` takes a word for the unnamed file so its messages can say "the copy". The system filesystem needs `hold_again`, and its linkat-or-/proc naming should become a helper that naming the copy can reuse. The caller has to pass a `Rewriter` in and call `let_go_of_old_texts` when the run ends, which still needs a look.

Tests with a fake filesystem should pin down several cases:
- A broken lease with zero links produces NAME.other holding the written bytes.
- An existing NAME.other leads to NAME.other.2, and with all 100 names taken the result is `kNoNameForCopy`.
- A writer that never closes yields `still_open` after the wait.
- `kInUse` twice and then success keeps the copy, while a different error gives up at once.
- Links above zero or an intact lease report nothing.
- With few descriptors, `finish` lets go of the oldest old text first.